The export tag can't say how an object's outline is drawn. Users want a choice between following the mesh edges and following the smooth surface. They should be able to set it per object, both in the studio and with `--tag` (as `contours=mesh` or `contours=smooth`). Both routes must give the same drawing, and the studio must read the value back the way it was typed.

Right now the tag code has a single special value kind, `kHiddenLines`, for the one key that takes a word. Reading, writing and the key listing all loop directly over `kHiddenModes`, and when no mode is stored the fallback is a hard-coded "off". A contours key needs the same treatment, but I don't want to copy a second enum case and another set of loops. So I'll make the kind general, `kChoice`. Each entry in the key table carries a pointer to its words and a count, and the first word is the default. "hidden" then points at `kHiddenModes`, and "contours" points at a new table with "mesh" and "smooth", mapped to `kContoursMesh` and `kContoursSmooth`. The fallback to the first word keeps "off" for hidden lines and gives "mesh" for contours. The parsing side and the listing need the same generalisation. Those spots and the `kTagContours` key constant probably live elsewhere and still need checking.

The studio scene test already checks that a studio edit and the equivalent `--tag` option produce identical SVGs. I'll add `contours=smooth` to both sides. The test should pin down that the PUT response echoes "smooth" and that the drawing still matches the command-line output.